When the TCP client runs under a host with no window events to pump, such as the quiet host, every wait on the socket still wakes up once per slice. A silent horn therefore causes many needless wake-ups. Under such a host, a wait should take a single wake-up.

Today WaitReady loops on poll with a timeout clamped to between 0 and kWaitSliceMs. After each poll it returns if there are revents, fails on a non-EINTR error, and returns 0 once the remaining time is used up. Between slices it presumably pumps events. The slicing exists only so a window can get its events during a long wait. For a pump whose PumpEvents does nothing, as with TQuietHost, the slicing buys nothing and costs one wake-up per slice. I plan to have the pump report whether it runs anything, through a RunsEvents query that defaults to true and that TQuietHost overrides to false. When it returns false, the slice becomes the whole timeout, floored at 0 so that a negative timeout still gives a zero-length poll.

The remaining-time clamp stays, so EINTR retries still shrink the wait correctly. Callers above the client may also need to know that waits come whole. I will expose that as WaitsWhole on ITcpClient, and the fake records each WaitForInput timeout so tests can check what callers pass down. Tests should pin two things. With a quiet pump, a wait should be handed the full timeout rather than a sliced one. With an event-running pump, waits should still be sliced.